The ratio ladder used when raising end segments in an overlapping split is awkward to use correctly. Every caller has to keep its own list of segments raised since the ladder was built, with their old sizes, plus an accessor for current sizes, and pass both into each price or range query. It is easy to forget to record a segment before changing its size, or to record it twice. The loop that picks the next segment to raise is also tangled into the need-filling loop. I want the ladder to track this itself, with the same choices and results as today.

Today `RatioLadder` takes a snapshot of the growing segments' ratios and scales when it is built, then learns about later changes only through arguments. `scales_within` and `price` each take a `moved` vector of (segment, size when built) and a `now` callable. In `split_raising_ends`, the `raise_by` lambda pushes a segment into `moved` the first time it is raised, guarded by a `none_of` scan, and then writes `sizes[i]`. `price` then subtracts the segment's own scale when it is absent from `moved`, because `scales_within` already leaves out a moved `i` on its own. That split of the self-exclusion between two functions is the fragile part. Every caller has to repeat the same conventions.

My plan is for the ladder to keep a reference to the live `sizes` vector and a copy of it taken at construction (`built_`). A segment announces itself through `moving(i)` just before its size is written. The ladder records it only while its live size still equals its built size, so a second raise does not record it again. Sizes only ever rise here and each raise takes a positive amount, since `room_left` must exceed zero and `need` is positive. I should still confirm that a raise can never leave a size exactly where it was, because that would record the segment twice and count its scale twice. With the sizes at hand, `scales_within(from, to, i)` can handle segment i itself. If i grows and its built ratio lies in (from, to], it takes i's scale away. For every other moved segment it takes away the built ratio and adds the current one. `price(i)` then just asks for the range up to i's current ratio. This matches the old sum for moved and unmoved fills alike. It also no longer subtracts a scale for a non-growing i, which the old `price` would have done wrongly had it ever been asked.

I could instead have kept the `moved`/`now` parameters and only wrapped them in a small helper struct. But the ladder already depends on `layout`, and owning the raised list is what removes the duplicate-scan and ordering hazards. Holding a reference to `sizes` is sound because the vector is only assigned into, never resized, while the ladder lives. The ladder can no longer be `const` at its call site.

I also want to lift the "strongest wish, else cheapest fill" selection out of the `while (need > 0.0)` loop into a `cheapest` lambda that returns a segment, or n when no choice is certain. The early `return std::nullopt` paths inside that block become returns of n. The loop's existing `raised == n` check then turns them into the same nullopt. When there are more than `kFillsPriced` fills and the margin test passes, it returns the wish it found, which may itself be n, exactly as before. The loop body reduces to calling it.

`raise_by` changes too. It calls `ladder.moving(i)` in place of the `none_of` push and drops the extra arguments to `scales_within`. The `moved` vector and the `now` lambda go away.

A test should pin down that splits come out identical before and after. The cases that matter are overlaps with negative gap and at least three segments, where fills are raised more than once in a pass and cross one another's ratios. It should cover both the small-fill-count path, where neighbours' prices within `kNeighboursMargin` force a bail-out, and the many-fills path. It should also cover a segment raised twice, to show its scale is neither dropped nor counted twice.